The map view is slow to redraw. Before showing it, we turn the whole scene map, which can be many screens wide, into a Qt image, even though only the visible part gets painted. Showing a map should stay cheap however long the scene is.

Right now BitmapView only holds a QImage. MapViewPanel::showMap calls toQImage(view.map) on the whole map and passes it to setImage. paintEvent then draws just the exposed rect from that image. So every map shown pays for converting every pixel, and most of them are off screen. I'll let the view hold a core Bitmap as well, with a flag saying which of the two it is showing. When it shows a bitmap, paintEvent clips the exposed rect to the bitmap's bounds and converts only that part. That needs a toQImage overload that takes x0, y0, width and height, and the whole-bitmap version can just call it. The clip matters because the widget can be bigger than the bitmap, and reading rows past its edge would go out of range. An empty intersection means drawing nothing.

I'd rather not keep the plain QImage path alone and cache a converted copy, because the whole point is to skip the full conversion. setImage and setBitmap each clear the other's storage. image() has to become a by-value QImage that converts on demand. Anything that used to hold a reference to it probably needs a look. A test should check that the partial conversion matches the matching region of a full conversion.